A second start of the program is supposed to hand its command line to the copy already running and then exit. Today it reports success even when the running window never took the text, for example when that window is busy and refusing requests from other programs for a few seconds. The command line is then lost without a trace. When the hand-over or the single-instance lock fails, the person who started the program is told nothing at all. Wanted: ride out a short busy spell, report a real refusal as a failure, and tell the user in one plain line why the start did not go through.

Right now `SendStartupParam` looks for the main window up to 1 + retries times, retryMs apart. It then calls `SendMessageW` with `WM_COPYDATA` and returns true without checking anything. `SendMessageW` only gives back the handler's result, so a window that refuses the message looks the same as one that accepted it. `CheckSingleInstance` turns that true into `HandedOver`, and the process exits 0. The only failure the caller can see is a window that never appeared, and even that ends in a debug string. `MutexFailed` returns without a word to anyone. There is a smaller bug on that path too: `GetLastError` is read only after `OutputDebugString`, so the logged code may not be the one `CreateMutex` left.

I'll switch to `SendMessageTimeoutW` with `SMTO_NORMAL` and `INFINITE`. That keeps the old behaviour of waiting until the window has dealt with the text, but it hands back a failure and a real error code. `ERROR_NOT_ENOUGH_QUOTA` means the receiver currently holds as many requests from other programs as it will take. That state is temporary, so it alone is worth retrying. Every other error ends the hand-over as a new `NotTaken` result. I'll give short human reasons for access denied, timeout and an invalid window handle, and show any other code as a number. I considered simply adding more window-find retries, but that doesn't help: the window is there, it just has no room.

The retry loop finds the window again on every offer, because the running copy may quit while we wait. If it has gone, the result is the honest `WindowNotFound`, not a send to a stale handle. The window search moves into a helper so each pass reuses the same find-with-retries behaviour. The loop runs against a steady-clock deadline of `noRoomMs`, 60 s by default, with 200 ms pauses. It logs the "no room" state once, not every 200 ms. Once the deadline passes, the message states the bound rounded up to whole seconds. A bound of 0 means one offer and then give up.

The timing values go into a `HandOverTimes` struct so tests can shrink them. `CORVALO_HANDOVER_WAIT_MS` can shorten the no-room bound. It is accepted only if it is non-empty, all digits and at most seven characters long; anything else keeps the default, so `atoi` never sees junk or overflows. Both functions take an optional `std::wstring* why` and fill in one line for the person starting the program. For the mutex, I capture the error right after the failed create, and `ERROR_TIMEOUT` is described as another process keeping the prefix's named objects locked.

Elsewhere, the header gains `NotTaken`, the struct and the new signatures. `SendStartupParam` now returns an `InstanceResult` instead of a bool, so `CheckSingleInstance` passes its result straight through. `CorvaloWinMain` has to send both `WindowNotFound` and `NotTaken` to `kExitHandOverFailed` and show `why` to the user, and it should also show the mutex reason. Any other callers of the old `SendStartupParam(cmd, src, retries, retryMs)` form still need a look, since those integer arguments no longer fit.

Tests should cover these cases:
- A receiver that is out of room for a while and then accepts ends in `HandedOver`.
- One that stays out of room past a short bound set by the environment variable gives exit code 2 and the "no room … for N s" line.
- A refusal that is not about room gives `NotTaken` at once, with its reason.
- A missing window still gives `WindowNotFound`.
- The environment variable's validation works.

To see the user-facing line on standard error without debug output mixed in, the test helper needs a way to start the program with debug output off.